The property block of PositionInstrument is one long run of Q_PROPERTY declarations with no structure. A reader cannot tell at a glance which properties describe the position and its range, which track the running peaks, and which control the peak pointers and their look. The other instrument headers are getting short comments that group their properties. This header should get the same, so the instruments read alike and the properties are easier to find.

Right now PositionInstrument declares position, positionMax and positionMin, then currentMax, currentMin and minMaxFixed, then the pointer flags and sizes, then the two colours and minMaxUserCanMove. They form natural groups, but nothing in the header says so. SevenSegmentWidget and AngularGauge are getting one-line comments above each group of properties, so this class should follow the same pattern.

I'm adding four short comments. The first goes above the position and its range. The second goes above the running maximum and minimum, and it covers minMaxFixed as well, since that flag belongs to the peaks. The third goes above the pointers that show the peaks, covering showMaxPointer, showMinPointer, minMaxPointerSize and minMaxPointerMargin. The last goes above the two pointer colours and minMaxUserCanMove. I'm keeping them terse, the way the sibling headers do, rather than putting a doc comment on each property. Per-property comments would mostly repeat the names and break the look that the other widgets now share.

Only comments change, so the property declarations, their READ/WRITE/NOTIFY wiring and moc output all stay as they are. Other parts of this work change what DialLabel and GaugeScale inherit from, but that doesn't touch this class and needs nothing here. Nothing new needs testing. A normal build is enough to confirm that the comments inside the Q_OBJECT block don't bother moc, and the property set should come out unchanged.